The arithmetic practice program keeps no record of what pupils do: runs, answers and printed sheets are lost once a window closes. I want every run and print job kept in a results journal, in a local file and on a server when one is configured. Opening the journal must not make the start window slower to appear; start-up is still measured with ARITMETICA_EXIT_AFTER_PAINT. If the journal meets a problem, such as a full disk or a server that does not answer, the user should be told once, but never in the middle of an exercise.

Right now `main` builds the services, lets the window host show the start window, and, only when ARITMETICA_EXIT_AFTER_PAINT is set, installs `QuitAfterFirstPaint` on the start window's view. That filter waits for the first `QEvent::Paint`, then posts `QCoreApplication::quit` with a zero timer, and a flag keeps it from firing twice. `Services` has no journal, so no window can hand over what happened in it.

The journal has two needs that pull against each other. The writer must exist before any window and outlive all of them, because the practice window hands over its last entries on unload. Starting it means finding the file location from the environment and looking up who and where this process is, and that work should not sit in front of the first paint. So I construct `journal::Writer` early, with only its clock and id source, and call `start` later with the location and identity. That splits its construction in two. The options move to `start`, the settings problem is reported from the writer loop, and since rows can be queued before the identity is known, the worker fills in copy, OS user and machine when it writes. I also have to accept that `stop` on a writer that never started now writes nothing.

The repo already has the right hook in the quit-after-paint filter. Rather than add a second filter class, I generalise it into `AfterFirstPaint`, which holds a `std::function` and posts it once through `std::exchange`. Quitting becomes one such step and opening the journal another. Order matters when both are present. Qt runs the filters installed last first, so I install the journal opener after the quit filter. Its zero timer is then posted first and the journal opens before the quit. The opener is installed whether or not measurement is on.

Problems are reported from the writer's threads, probably, so the callback must not touch widgets directly. It posts to `qApp` with `Qt::QueuedConnection`, and on the GUI thread it tells the problems at once only when no practice window is open. Otherwise it waits, and the practice window tells them at `endRun`, when no operation is waiting. The comment also promises telling "back in the start window", and whether the start window calls `tellJournalProblems` still needs a look. The callback captures `host` and `wired`, which are destroyed before the journal. A scope guard declared after them clears the callback on the way out, so a late report cannot reach dead objects.

Elsewhere, `Services` gains the journal pointer, which stays null in most tests, plus a helper that drains `takeProblem` into one message. The practice window reports when a run starts, when an operation is posed and when a run is left. Runs left before any answer should leave no trace, which the writer handles by holding unanswered runs back.

Tests should pin down several things. The writer built without options and started later still writes every entry once. An idle run that is opened and ended writes no row in `runs` or `run_ends`. Identity columns come out filled even for rows queued before start. With ARITMETICA_EXIT_AFTER_PAINT set the program still quits after the first paint, with the journal started first.